Before a write, the backup of what the unit holds can quietly miss things the saved files cannot hold, so a later restore would not bring them back. The person keeping the backup should be told, file by file, what it lacks.

Today KeepBeforeWrite saves the unit's data settings, buttons and phone books under a new moment in the site folder. On success it fills KeptBefore with only the site, the moment and the kept file names. An error comes back only when a file or folder cannot be made. The savers may still drop things a file format cannot carry, and nothing reports that. The write path now names buttons the files cannot carry before sending, through ButtonsNotWritten. The backup needs the same honesty, because a restore from it is a promise.

I will give KeptBefore a vector of notes, one CP932 line each, made of "FILE: " and the saver's note. I keep these apart from the error string because losses are not a failure and the backup still counts as made. The callers that print the kept message need a look so they show the notes, probably converted for the terminal the way the write path converts them. A test should pin down that a unit with something unsavable gives a note naming the right file, and that a factory unit gives none.